Several teachers in a grade want to share one stock-comment library placed in a school shared folder. Today each change reads the whole file, rewrites it and writes it back with no coordination. If two teachers save at about the same moment, one teacher's edit silently disappears. An edit or delete aimed at a comment that someone else has already changed can also land on the wrong line, or on every line with that text. Teachers also want to pull another library's comments into their own without getting duplicates, and the batch import should put its comments first in their section.

Right now every change goes through `change(path, rule)`. It loads the file, runs a rule that sends "keep line i" or "add this line" to a sink, and saves the result atomically. The rules themselves, such as `addCategory`, `renameCategory`, `deleteCategory`, `addComments`, `replaceComment` and `deleteComment`, sit in this file's anonymous namespace, along with their helpers like `sectionKey`, `isAnySectionLine` and `commentLine`. The atomic save protects against a torn file, but not against lost updates. Two processes can each read the old text, apply their own edit and write, and the later write wins whole. With a library on a network share that is exactly what happens.

The fix belongs in `change` itself, since every mutation already funnels through it. I give it a `LockWait` and take a `LibraryLock` on the path before loading. If `acquire` fails, I return its failure before reading anything. The read, the rule and the write then all happen under the lock, so the rule always builds from what is on disk now. The header documents this as FailureKind::Stopped with nothing read or written. The wait comes from a member, `m_wait`, settable through `setLockWait`, so tests can shorten it. Every existing public change just passes `m_wait` through. Their behaviour is otherwise unchanged.

Locking alone does not protect a teacher who is editing a comment seen minutes ago. The text-based `replaceComment(oldText, …)` rewrites every line in any section whose text matches, and `deleteComment(text)` drops every line that matches once trimmed of blanks (and any empty line too). So I add overloads that take an `Entry`, meaning category, rating and text as the teacher saw them. Under the lock I look up that exact line with an `indexOfComment`. If it is gone, the rule returns false, nothing is written, and the caller gets NotFound with `VanishedMessage`. That fits better than guessing at a nearby line. The replace overload still goes through `notingMarker` so a "*!*" in the new text is reported as before.

Merging needs to read the other library fully before touching ours. `merge` calls `other.entries()` first and returns its failure untouched, so the command can tell the teacher it was the other file that was unreadable. The additions are computed inside the locked rule against the current lines, and the rule writes nothing when `added` is zero. Running a merge twice therefore adds nothing the second time. `withMerged` offers the same rule on in-memory lines for tests. `addCommentsFirst` skips empty texts as the batch import does, and returns false when none are left, so an empty import leaves the file untouched.

Because these new operations need the section-finding helpers, and a shared rule for inserting into sections (first or after existing comments, creating a category at the end), I move all the rules out into a `LibraryRules` header with `using namespace LibraryRules`. The alternative was growing this file's anonymous namespace further. Moving them keeps the rules testable apart from file I/O, and the existing `::` calls keep resolving. The include of `QMap` is probably needed by the moved code or the merge grouping. That is worth a look when compiling.

Tests should pin several things down. A stale `Entry` replace or delete leaves the file byte-identical and reports NotFound. Merging a library into itself, or merging twice, adds zero. Merged comments land after a section's own comments, and missing categories are appended at the end. `addCommentsFirst` puts the texts before the existing ones and ignores empty strings. A lock held elsewhere makes a change fail without writing. The UI tests already exercise choosing a shared location and a merge that reports two added comments.